Saving a report as PDF should never write into some other file. Today, if a symbolic link sits where the report is to be saved, the save writes through the link and overwrites whatever it points to. Settings files and copied court files are being changed the same way. The report should be saved like them: anything sitting under the report's name is replaced by the new file and never written through. The existing guarantee must stay. A full disk or a drawing failure must never leave a truncated or empty report under the report's name, and the error should still say why.

GravaPdf opens a QSaveFile on the report's path and points a QPdfWriter at it. It checks that the painter ends cleanly, then flushes by hand, because QSaveFile's own commit forgets an error from its final flush. Only then does it commit. The temporary-then-rename part is right. The problem is that QSaveFile follows a symlink at the destination and writes to the link's target, so a link placed under the report's name redirects the write. I can't fix that by tuning QSaveFile. The project already has ArquivoInteiro, the whole-file writer that settings and file copies are moving to, and it replaces a link instead of following it.

ArquivoInteiro takes bytes rather than acting as a QIODevice the painter can draw into. So I'll have QPdfWriter draw into a QBuffer first, then open the destination with ArquivoInteiro, write memoria.data() and close it. Any ErroArquivo it throws is caught, and its Causa() goes into the existing falha message. Holding one report's PDF in memory is probably fine. A side benefit is that a drawing failure now throws before anything exists on disk, so falha no longer needs a cancelWriting step. The hand-written flush check also goes away, as long as ArquivoInteiro reports every write and rename failure itself. I still need to confirm that, and to confirm that it discards its temporary file when an exception leaves it half-done. Once this lands, CausaErroGravacao and the QSaveFile include may be unused here, so I should check whether they can go.

Tests should pin down three cases. With a symlink at the report's path pointing to another file, saving leaves a regular PDF at the path and the other file untouched. When painting fails, no file appears under the report's name. When the write or rename fails, the message names the report and gives the cause.